The server protocol header packs the whole `Request` enum into a few long comma-separated lines. That is hard to scan, and it is hard to check against the `FORMS` table, whose order it must follow. The header should follow the formatting style the rest of the project is moving to, with no change in behaviour or in enumerator order.

Today `Request` lists `GetServerDevicesList` through `Auth` and then `REQUEST_COUNT` on four dense lines. The comment above the enum says the enumerators are in the order of `FORMS`, and `FORMS` is sized by `REQUEST_COUNT`, so any reordering would silently pair requests with the wrong forms. The other files in this same pass are being reformatted in a consistent way: includes are sorted alphabetically, empty bodies become `{ }`, short case labels fold onto one line, and long calls and lambdas wrap. The enum needs the same treatment so a formatter leaves it alone.

I put one enumerator per line. A bin-packed layout that fits the column limit would also pass the formatter, but one per line makes each entry easy to line up against the matching `FORMS` row, and a future insertion then touches exactly one line. The order and spelling stay exactly as they are, and `REQUEST_COUNT` stays last. Nothing else needs to change. The existing proxy test, which drives every operation against a scripted server, should still pass unchanged, and that pins down that the enum values and the form pairing are untouched.